A few lines in the startup PACS coordinator setup and the PACS benchmark run past the project's column limit and do not match how the formatter lays them out. Rewrap them to the configured style so that running the formatter yields no changes and later diffs stay clean.

In createStartupPacsCoordinator, the connection from portWaitEnded to ExternalRequestNotices::endNotice sits on one long line. The waitingForPort connection just above it already breaks after the receiver and puts the slot on an aligned continuation line. The benchmark file has the same problem in several places: a QTimer::singleShot lambda, the liveSessions/all_of condition (which also puts && at the start of the line, where the style expects it at the end), the compare and printf calls in openRow, and the openRow call in main. None of this changes behaviour. It is whitespace and line breaks only.

I wrap each statement the way the formatter would rather than hand-shortening identifiers or splitting statements, so a later format pass stays quiet. The connect targets, argument order and lambdas must stay exactly the same. A build is the only check, plus probably running the formatter's dry-run check to confirm nothing else is flagged.